The application has a horizontal view with its own navigation panel (date, time, step, animation controls), but the geocentric and heliocentric views have no navigation forms. Users of those views cannot change the date or time, step or animate, zoom closer or farther, or print. The geocentric view, and probably the heliocentric one, should get equivalent navigation panels, with a compact geocentric variant matching the horizontal view's small form.

The resource header currently defines navigation and info dialog IDs only for the horizontal view's forms and their small variants, plus IDC_HORI_* control IDs running from 1002 up to 1064 for that form's controls. The geocentric and heliocentric views have menu commands (ID_VIEW_GEOCENTRIC and others), but no dialog resources for navigation. To build those forms I need dialog IDs for the geocentric navigation, its small variant, and the heliocentric navigation. I also need control IDs for date, time, now, step, sync, closer, farther, print, and the run and step buttons.

Instead of creating separate GEO_ and HELIO_ control IDs, I'll define one shared IDC_NAV_* set used by both new forms, since the two panels have the same controls. I'm reusing the same numbers as the matching horizontal controls (date 1003 through stop 1064). Control IDs only need to be unique within a single dialog, so the overlap is harmless, and it probably lets shared handler code work across views. I have to make sure no IDC_NAV value collides with another control inside the same new dialog. The new dialog IDs (133, 140, 159) must not clash with existing resource IDs. Next, the .rc dialog templates and the form classes that handle these controls need adding or wiring. A check should confirm that each form loads and that its buttons send the expected commands.